Printed text windows sometimes end with an empty page. A script's Result window whose lines exactly fill its pages, each line ended by a line end, or followed by a few blank lines, comes out with one page more than its text needs. The "Printing" window's "Page N of M" then counts that blank page too. The same risk applies to chart listings. Printing should stop at the last page that shows text, on every common paper (A4, Letter, A5, Legal, A3) in portrait or landscape. The progress count should match the pages actually printed. A text with nothing in it still prints its one page.

When paperPages lays out the last part of a document, it takes document->pageCount() as that part's page count. A plain text whose every line ends with a line end has an empty paragraph after its last line. When the visible lines exactly fill a page, that empty block starts a new page, and pageCount() counts it. So the job prints a blank sheet, and the "Printing" window announces it in its "Page N of M". Blank lines a script writes after its output make the same extra page.

The fix belongs in the page counting, not in the text. Trimming trailing line ends from the Result window's content would change what the window shows and stores. It would also leave other texts, like chart listings, open to the same fault. Instead, for the last part (when to == blocks.size() and the page height is positive), I count pages up to the last line that shows a non-space character. I walk the blocks back from the end and the lines of each layout back from the last. A line's page is the floor of its top position divided by the page height. If nothing shows text at all, and no earlier part made pages, the count stays at one, so an empty document still prints its single blank page. When the page height is not positive, I keep the old pageCount() path.

The tests have to exercise this from the outside: through the window's print command, into a PDF, read back. Today printWindow always prints portrait and cannot see the progress window. I give it an orientation parameter, defaulting to Portrait so existing callers are unchanged. I also give it an optional QStringList that collects the label texts of a visible top-level widget named "Printing". Since the print loop lets events run between pages, a zero-interval QTimer can sample those labels during EvCommand. I only append a text when it differs from the last one collected. Then the last entry holds the final "Page N of M", and a regular expression takes M from it.

A helper prints a window on one sheet and returns the PDF's page count, the words on each page, and that counted M. An assertion helper then fails when nothing was printed, when any page has no words (naming which), or when the counted M differs from the PDF's page count. The sheets are A4, Letter, A5, Legal and A3, each in both orientations. Landscape and small papers change where page breaks land, so one paper alone could hide the fault.

For the chart listing, I just require every page to hold text on every sheet. For the Result window, I cannot hard-code lines per page, since that depends on paper, orientation and fonts. So I first print 250 lines and count the "Line" words on page one. I assert there is more than one page and more than five lines per page, so the count means something. Then I build Results of exactly perPage lines, perPage lines plus three extra line ends, perPage+1 lines, and 2*perPage lines plus one extra line end. These should give 1, 1, 2 and 2 pages. Every page must hold text, and the window's count must agree.

These cases pin the boundary from both sides. Exactly full pages with trailing empties must not grow a page. One line over must still spill onto a second page, so the fix cannot cut real text. The new includes are QApplication, QLabel, QRegularExpression, QTimer, algorithm and cstring.